A project's identity, meaning its name, id, version, build and images, can only be changed field by field in the settings form. There is no way to save the identity the form shows to a file or to bring one in from a file, so rebranding a project or sharing one identity across projects means retyping every field. I want File menu commands to export the shown identity as YAML (or JSON for a .json file) and to apply one from a file. Applied values should go through the review and be undoable as one step, with nothing written before Apply. A bad file should be refused whole, with its file, line and column shown.

Right now the form has no way to report anything except an edit that fails. The catch in `edit` stores the text in a single `QString _editError` and redraws the messages from the project's status. Importing and exporting identity files adds more things to report: an export that succeeded, a file that was refused, perhaps a note. A bare error string cannot say what kind of message it is. So I am replacing it with an optional pair of `MessageKind` and text, which means the header now needs "ui/appearance.h" and `<utility>`. I am also moving the "tell the user" step into `say`, with the redraw step in `redrawMessages`. That way the edit failure and the new identity paths all reach the banner area the same way. `redrawMessages` should guard against `_project` being null before it looks up its position.

The file dialogs have to be replaceable, the same way `Confirm` already is, or a test would block on a modal dialog. I am adding a `PickFile` callback that takes a save flag and a suggested path and returns nothing if the user cancels, plus `setFilePicker`. The constructor's default will be a wrapper around QFileDialog. For export, the suggested file is "identity.yaml" in the project folder. Image paths should be written relative to the folder the file goes in, so an exported file can be moved to another place together with its images.

`applyIdentity` should not write anything itself. It should turn what the file says into the form's pending values as one edit, so a single Undo brings all of it back, and then open the review through `showReview`. A file that is only partly valid must change nothing and produce a message that names the file and gives line and column. An unknown key such as a misspelled `name` is the obvious case. Cancelling either picker does nothing. The main window needs two actions, enabled only when the selected form has a project.

The test should export to a folder the picker names and check the header comment and the name, id, version and build lines. It should then edit the file and apply it, confirm the review opens and the inputs show the new values while pubspec.yaml stays byte-for-byte the same, check that one undo restores both fields, and finally apply a file with a misspelled key and look for a message naming bad.yaml:2:1.